Saving a report or exporting payroll currently opens the app's own "Save Report" form, which asks for a folder, a file name and, for reports, header and delimiter options. It offers no sensible name for what is being saved. Both should use the desktop's standard save dialog instead. Each should suggest a file name that says what the file holds, such as the payroll period or the report, and each should ask before overwriting existing files.

Right now the admin windows holder keeps a MadeOnUse<SaveReportDialog> as fileChooser. It builds the dialog from the settings and notifier the first time it is needed, declares it last so it is destroyed before its owners, and hands &fileChooser() to ReportsWindow and PayrollWindow. Every caller gets the same bare FileChoice of path, headers and delimiter, with no title, suggested name or filter. That generic form is why no useful name can be offered. I'll replace it with a DesktopFileChooser built from services.settings, probably so it can remember the last folder. The windows pass it a request with a title, a suggested name and filters, and get back a path. Since the native dialog is not a child widget, the lazy construction and the note about ordering go away, and a plain member is enough.

The header and delimiter choices now come from ReportsWindow's own m_saveHeaders and m_delimiter. Payroll confirms replacement for both the summary file and the detail file. The SaveReportDialog uses in the geometry, title, screenshot and hostile-input tests have to go. A test should pin the suggested names, for example "hours-2026-01-05-to-2026-01-06.csv" and "clocked-in-2026-01-15.csv". I also want Save to do nothing when the report has no rows.